TIFF pages written in one large strip, or in strips of thousands of rows, are decoded through libtiff's colour conversion by reading each strip whole. That includes 16-bit RGB with or without alpha, CMYK, and YCbCr JPEG. Such a strip can hold more bytes than the picture it makes, so its buffer can rival or exceed the picture itself. These pages should decode with a buffer of only a band of rows, including turned pages and a shorter last strip. The layout tests should cover them against ImageMagick's pixels, so the band reading is checked.

Today ReadRgbaStrips sizes its plane buffers by TIFFStripSize and calls TIFFReadEncodedStrip for each strip. It then hands the buffer to PutRows one kRgbaBandRows band at a time. For a page in one strip, that buffer is the whole page's samples. With 16-bit samples or CMYK, those bytes outnumber the 32-bit RGBA picture. I want contiguous-sample strips above kWholeStripBytes read a band of scan lines at a time instead. The plane buffer then only needs scanline * kRgbaBandRows bytes, and the read happens inside the band loop through ReadScanlines. Everything after that stays as it is: PutRows at offset 0 into the band buffer, then StoreRgbaBand.

I am not banding separate planes, because scan lines of planar data come per sample and the single-plane buffer would not fit. I am also not banding YCbCr subsampled vertically (down > 1). Its rows must be converted a whole number of blocks at a time, and a scanline read would split blocks. Vertically subsampled pages keep the whole-strip path, which is probably rare for large strips anyway. A YCbCr JPEG page, which libtiff may upsample to RGB itself, is the case I do expect to band.

Reading by scan lines has a catch. FirstRowError currently reads strip 0 with TIFFReadEncodedStrip to probe that the page starts to decode. Afterwards libtiff's scanline state would not know where the decoder stands. A following TIFFReadScanline from row 0 could continue from the second row instead of restarting. So the probe for strips becomes a TIFFReadScanline of row 0, sized by TIFFScanlineSize64, and tiles keep the tile read. This does not make the probe dearer for one-strip pages, since it still decodes only one row's worth.

For the test, the layout file needs pictures larger than the fixed 150 × 133. WriteSources takes a width and height, and Layout gains width and height fields defaulting to kWidth and kHeight. The existing rows then stay unchanged. A second instantiation, LargeStrips, adds rows chosen to cross the threshold through the colour conversion path. They are 16-bit RGB deflate in one strip and 16-bit RGB LZW with 2400-row strips over 4000 rows, so the last strip is shorter and the page is turned by orientation 6. They also include 16-bit RGBA PackBits turned by 7, CMYK LZW turned by 3 with tolerance 2, and YCbCr JPEG turned by 8 with tolerance 3 on a non-square 4000 × 3200 page. The tolerances follow what those conversions already need elsewhere. The header comment should say some pictures are large enough to be read in bands.

The tests should pin down that the banded result matches ImageMagick pixel for pixel, or within the tolerance, for each orientation. In particular, they should show the band loop takes the right rows across strip boundaries and in a short last strip. I should still check that kWholeStripBytes is below the strip sizes of these rows, or they will silently test the old path. A 2400 × 2400 16-bit RGB strip is about 34 MB, so that row is probably above it, but I need to confirm the constant.

The large-picture test file also grows a writer field so a CMYK page in one strip larger than the picture can be compared with netpbm. That belongs to the same concern, but it is separate from this file.